In the main window, pressing Enter or the keypad's Enter on a focused push button does nothing. Only Space presses it. Dialogs already react to Enter, but the page buttons (the entry page's save button, the help page's manual button, and others) do not. Clerks press Enter on buttons as often as Space and expect it to work. A held-down Enter should press a button only once, and an Enter that a field uses for itself must not press any button.

Outside a dialog, a QPushButton is not auto-default, so it ignores Return and Enter. The key then propagates up to the window and is dropped. The keyboard helpers here already attach per-control filters for Enter chains, but that would mean wiring every button one by one. A single event filter on the main window fits better. It only sees key presses that no focused control accepted, so Enter chains, grids and edits with their own handler keep priority. The filter checks that the key is Return or Enter with no modifier other than KeypadModifier. It then checks that the focus widget is a QPushButton inside this window, enabled and visible. In that case it clicks the button, skipping auto-repeats, and consumes the event in either case so a held key presses once and goes no further.

TFormmain's constructor has to install the filter, and the header needs a description of the behaviour. The main-window test should pin down four things. Return on the sales entry's save button shows the empty-document message. Keypad Enter on the help page's manual button opens the folder. A press followed by two auto-repeats opens it only once more. Return in a line edit presses nothing.